Each desktop backend decides separately when to tell observers that an application lost focus, and the backends disagree. The wlroots toplevel backend still announces an application that has already quit. All backends should follow one rule, kept in one place.

Right now WlrToplevelWorkspace, PlasmaWindowWorkspace and X11Workspace each keep the last active owner and a vector of observers, and each repeats the same compare, exchange and notify steps. They have drifted apart. Plasma and X11 skip a previous owner that is no longer running, and they loop by index. The Wlr version has no isRunning check and uses a range-for. Fixing only Wlr would leave three copies that can drift again. So I plan one templated helper over the application type, holding the last owner and the observers. Each workspace then forwards addDeactivationObserver to it and calls ownerIs with its current active owner. In X11Workspace the member keeps the name activeOwner, since the ownerOf function already exists.

The helper has to keep the rules the Plasma and X11 comments state. A change to the same owner is ignored, a change from no owner is ignored, and a previous owner that has gone is not announced. The index loop should stay, so an observer that adds observers does not break the iteration. The Wlr test should pin down exactly one deactivation per change of application, and none between two windows of one application. Before clearing, it should pump events so the earlier focus has settled and no late notification counts. On failure it should print the list of deactivations.